Looking up airfields by code from standard input decodes every stored item into a full record, even when only a short summary is printed. For long key lists this wastes work. A code lookup should be able to hand back the item as stored so callers decode only the fields they print.

Today AirportsByCodeTable::find searches current_ first and then former_. On a hit it always decodes the stored bytes and builds an AirportRecord with AirportRecord::fromItem. The info command's per-key loop calls find for every key. The text summary needs only the name, the time zone and the zone time, but it still pays for a whole record each time. The same idea is going into the search and nearest code, which now keep raw bytes and a line number and decode only when something is shown.

I am splitting find. A new itemOf does the lookup, current_ first and then former_, and returns the StoredItem or nullopt. find keeps its signature and decodes that item, so existing callers behave the same. I would rather not add a fields-only decoder inside the table, because each caller knows which fields it reads. Tests should pin down that itemOf and find agree for current codes, former codes and unknown codes, and that find still returns nullopt for an unknown code.